The creation-failure helpers and their tests do not follow the project's brace and line-wrapping style. Function opening braces sit on their own line, and some test calls are wrapped inconsistently. Reformat them to match the rest of the codebase so that diffs and reviews stay clean, with no change in behaviour.

Each function definition here, `rethrowProtocolCreationFailure` in both overloads and `rethrowDeviceCreationFailure`, puts its opening brace on its own line. That breaks the attached-brace style the formatter probably enforces elsewhere. The test file has the same problem in its helper templates and `TEST` bodies, and some calls are wrapped differently from how the formatter would lay them out. I want a pure formatting pass: pull each brace onto the signature line and reflow the long test expressions to fit the column limit. I will not change any logic, message strings or exception handling in the same step, because mixing them would hide real edits inside the whitespace noise.

The risk is small, but I will make sure no string literal gets split or altered, since the tests compare exact messages such as "Failed create Cannot create Morvex BLE Protocol.". The existing tests need no new assertions. They should still pass unchanged, and that is the check that only layout moved.